When a battle has unsaved changes, the save-changes question before open, new or exit gives its caller no answer. Cancelling it, or a save that does not happen, does not stop the command, so work can be lost. Opening a recent battle should ask the question too. Saving under a new name that points at an existing file should ask before replacing it.

Today AskToSaveChanges returns void. Open, new and exit cannot tell whether the designer pressed Cancel or whether the save they chose failed or was called off in the file dialog. The command then goes on and throws away the unsaved battle. I am changing it to return bool: true on "No" or on a save that succeeded, false on cancel or when nothing was written. Opening a recent battle becomes one more caller. To know whether a save-as really happened, the save-as flow has to report success too, so I am giving it its own SaveBattleAs that returns bool rather than leaving that logic inside a command handler.

For overwriting, I am adding a confirmReplace hook next to chooseOpenPath and chooseSavePath so tests can answer it. The constructor wires it to a QMessageBox question. It is asked only when the chosen name differs from the battle's current file name and names an existing file; re-saving under the same name does not ask. Each caller of AskToSaveChanges still needs a look so that it stops on false. Tests should cover four cases: Cancel stops open, new, a recent battle and exit; a cancelled save dialog stops them; declining the replace leaves the existing file untouched and makes SaveBattleAs return false; and "No" lets the command go on.